When a grid element style gives an editor a border colour, editors built from several parts, such as the employee group picker on the Persons screen, don't show the style in their text line. The border and background land on the outer widget, so the line keeps its default look. The whole editor should carry the marking, as plain line edits, combo boxes and spin boxes already do.

Today StyleRepository::apply sets the palette and font on the editor. When the style has a borderColor, it also sets a style sheet whose selector is the editor's own class name, with a 1px solid border and a background-color taken from the palette's Base. The background is there because a style sheet border also takes over painting the background. That fits a QLineEdit, QComboBox or QAbstractSpinBox, which paint their own frame. A composite editor does not paint itself, though. Its embedded QLineEdit does. A rule for the outer class styles a widget nobody sees, and the line probably falls back to style sheet painting that ignores the palette.

So I check whether the editor is one of the plain kinds with qobject_cast. If it is, I keep its class name as the selector. Otherwise I target QLineEdit, so the rule cascades onto the child line. This avoids listing every composite class by name, and it leaves the clearing branch for styles without a border unchanged. An editor with several line edits would get the border on each one, which is probably acceptable. The Persons test should find the QLineEdit inside cxGroup_ID and check that its Base colour is the marking colour, 0xEDF4FC.